The file and system modules still reach into the engine's internal header to check for a pending script error, and they call an engine routine directly to start thread contexts. They should rely only on the host interface table they are given, as loadable modules do, so they don't depend on engine internals.

In this file, fileSetTime converts its time argument with api->toNumber and then checks engine::errorPending(cx). That check is the only reason the file includes core/engine/engine.h. Everything else already goes through api. The system module sources have the same pattern, and runThread also calls engine::runOnNewContext directly. These modules are meant to be built like external ones that load through the module interface table. The direct include ties them to engine internals and breaks that boundary. I'll switch every such call to api->errorPending and api->runOnNewContext and drop the include from each file.

This only works if the interface table exposes both entries. That probably needs to be added and wired to the engine functions elsewhere, and I still need to confirm it. The behaviour should stay the same: when a conversion throws, the native still returns 0 and the error reaches the caller. A test should check that a valueOf or toString that throws in File.setTime's argument still propagates, and that a normal call still sets the time.